Saving or copying a case always produces English report text and English error messages, even when the user has picked another interface language. The report lines and the messages shown while saving should follow the language the user chose, so the whole program reads consistently.

The header declares SaveCase and CaseReportLines with no language input. The report's heading, its parameter labels and the legend, plus any message box SaveCase raises, can therefore only come out in one fixed language. Elsewhere the app state carries languageIndex. Sibling commands like CopyCase and SavePlotPicture are moving to MessageOf, Say and SaveFailureText, all of which take a language. I add an int language parameter to both declarations and update the comment so it says the report's words and messages are those of `language`. Callers then pass state.languageIndex explicitly, the same way CopyCase does. I prefer this to a global current language because the functions stay pure in their inputs and tests can pass kEnglish directly.

Every caller of the two functions has to be updated. The implementation also needs its fixed strings swapped for word lookups. A test should check the report lines for two languages and check that a failed write shows its message in the chosen language. It should also confirm that the file is left untouched and that startDirectory is restored either way.